The Ogg and MP4 length readers each carry their own identical copy of the Duration field and the ReadFromFile entry point, with the same reset-then-parse behaviour. Share that code so both readers stay consistent and future readers don't have to copy it again.

Right now TOggInfo and TMP4Info each declare a public `int32_t Duration = 0` (milliseconds, 0 meaning unknown). Each also declares ReadFromFile(fileName, stream). Their implementations are word for word the same: clear Duration, then call ParseStreamOrFile with a lambda that forwards to the private Parse. Only Parse differs. I'll move the shared part into a CRTP base, TLengthReader<Derived>, in a new info/LengthReader.h. The base owns Duration and ReadFromFile and calls Derived::Parse. Each reader inherits from it and befriends it so Parse can stay private.

I prefer CRTP over a virtual Parse. Callers use these as value types, and nothing needs runtime polymorphism. The .cpp files drop their ReadFromFile bodies. The header swaps its DOVFileStream include for the new one, so the new header probably needs to supply TStream.

Constants like kMinFileSize stay in TOggInfo. Tests should pin three things for both readers:
- Duration resets to 0 before each read.
- A passed stream is seeked to 0 and left open.
- A null stream falls back to the named file.